Two benchmark setups each build the same heavy three-oscillator patch by hand (8-voice unison, warp and morph on every oscillator, one oscillator an octave up, one routed differently). The copies can drift apart, so the benchmarks may quietly stop measuring the same patch. One definition should serve both.

Right now fullParams fills all three entries of p.osc in a loop with fixed warp and morph tables ({1, 3, 5} and {1, 3, 6}), a frame that steps by 0.2 from 0.3, unison 8, fixed detune, blend, stereo and amounts, semi 12 on the third oscillator, and route 1 on the second. voiceParams in another benchmark has almost the same loop. The copies differ in one way: fullParams also sets osc.level to 0.7f and voiceParams does not. A shared helper in zembrik::bench, setFullPatchOscillators, that both call removes the copy. I prefer that to a shared EngineParams factory, because fullParams still sets its own filter and level fields and voiceParams starts from defaultEngineParams with its own voiceMode and sub.

The level mismatch is the catch. Whatever the helper does with level, one of the two callers probably ends up with a different oscillator level than it has now. I need to check that and either keep the old level where it belongs or accept the change on purpose, since it moves the benchmark numbers. The helper's header must be included in both files. A test should pin down that each oscillator's warp, morph, frame, semi and route come out as they do now.